The Clients command in the main frame stays greyed out because nothing handles it, so users cannot open the client list from the menu or toolbar. It should become a working command that is enabled and opens client management, like New Project or Open.

Right now the main frame's refreshCommandStates disables any command that has no handler registered. The CommandsWithoutHandlersAreDisabled test pins this by listing kClients next to kMaterials, kCornerCut, kArc, kBend, kPriceLists, kSettings, kAbout and kBarTriangles as expected to be disabled. Once kClients gets a real handler, it must drop out of that list, or the test will fail for the wrong reason.

I want to register a handler for kClients in the same way the working commands are wired, instead of special-casing its enabled state. That way the enable logic stays generic and "has a handler" stays the only rule. Other parts of the project probably need work too: the frame needs the handler hookup, and it needs whatever it opens, most likely a clients dialog or panel. The test should make sure the other unhandled commands stay disabled. It would also be good to check that kClients now counts as enabled, probably by adding it to the second loop next to kNewProject and kOpen.